When an H.264 or HEVC track comes in without a picture size, which is how the MPEG-TS demuxer describes its streams, the MP4 init segment ends up with a width and height of 0 in tkhd and the sample entry. Players then have no real picture size to work with. The size should come from the stream's own SPS, and it should be the size after cropping, not the coded size. A 1080p stream, for example, is coded at 1088 lines. For HEVC that means the SPS summary has to report what the conformance window leaves, alongside the coded picture size it already reports.

Today read_sps_formats reads pic_width and pic_height_in_luma_samples into picture_size and then walks past the conformance window. It reads the four offsets into a scratch variable and throws them away. It also skips separate_colour_plane_flag rather than keeping it. That leaves the summary with only the coded size, which is the wrong size for a display description whenever the encoder pads to a block multiple. The container side needs the cropped size, so the summary needs a display_size next to picture_size. That lets the muxer pick either one without parsing the SPS a second time.

The conformance window offsets are in chroma sample units. Horizontally each offset counts SubWidthC luma samples: 2 for 4:2:0 and 4:2:2, and 1 for 4:0:0 and 4:4:4. Vertically it counts SubHeightC: 2 only for 4:2:0. With separate colour planes both units are 1. So I have to keep the separate flag, not skip it. I compute the cuts in 64-bit because the offsets are arbitrary ue values and would overflow uint32 when summed and scaled. I set display_size only when each cut is strictly less than its side. A window that removes everything, or more than everything, leaves the size as nullopt rather than wrapping around or reporting zero. Without a window the offsets stay zero, so display_size equals picture_size. The AVC parser gets the same treatment, with ChromaArrayType and the field-pair doubling of the vertical unit.

parse_hevc_sps_summary copies only picture_size out of the partial result when read_sps_formats fails. The window comes before the bit depths, so an SPS that ends after the window still has a valid display_size, and the fallback branch has to copy that across too. Tests should pin down several cases: 4:2:0 with a bottom offset of 4 turning 1088 into 1080; 4:2:2 and 4:4:4 units; separate planes; no window giving the full size; an oversized window giving nullopt; and truncation right after the window keeping display_size.